The light-level operations keep the light's mode, current level and previous level inside the calibration record. That causes two problems. Reading or resetting a calibration file silently wipes the live light state, including whether automatic control is on. The gain thread also writes the level while callers read it, with no protection. This state belongs to the running instrument, not to the calibration data. It should survive a calibration reload and be safe to read while the gain thread updates it. Existing light-level behaviour, return codes and board traffic must stay the same.

Today every light-level operation reaches its state through `currentLight()`, which returns the calibration `LightSlot`. `ac_llc_set_level`, `ac_llc_mode`, `ac_llc_read_level`, `ac_llc_get_level`, `ac_llc_restore_level`, `ac_llc_wait`, `wait_polling` and `percent_of` all read or write `slot.mode`, `slot.level` and `slot.prevLevel` there. Those three fields sit next to `rangeLow`, `target`, `config` and `freq`, but they are run-time values. The header says a calibration read or reset assigns a fresh `SysCalData`. So reloading a file drops the level back to zero and forces manual mode, even though nothing told the hardware.

The second problem is concurrency. In `wait_polling` the loop re-reads the mode on every pass and stores each new reading into the level. Meanwhile the gain thread writes the level while a caller reads it. Plain `int16_t` and `int32_t` fields give no guarantee there.

I'll move the three values into their own run-time record. It lives in the run-time part of `SysInfo`, reached through an accessor parallel to `currentLight()`, which I'll call `currentLightRun()`, and each field is a `std::atomic`. The obvious shortcut would be to make the existing `LightSlot` fields atomic in place. That breaks things, though. `LightSlot` has a defaulted `operator==` and is aggregate-initialised and assigned as part of `SysCalData`, and atomics are neither copyable nor assignable. A separate struct keeps the calibration record a plain value type. It also puts the live state where a calibration reset cannot reach it. `ac_llc_mode` still keeps its `LightSlot&` alongside the new run reference, because the slot's calibration fields may still be needed there. Everything else switches to the run record.

The atomics force small changes in the code. Assigning one atomic from another is deleted, so `prevLevel = level` becomes an explicit `level.load()` in both `ac_llc_set_level` and `ac_llc_mode`. Reads like `level_of(run.level)` and `run.mode != 0` go through the implicit load, so their results don't change. The pair "copy level to prevLevel, then store the new level" is still two separate atomic operations, not one transaction. Each field is individually consistent, and that matches what the gain thread needs: whole values, never torn ones. The control flow, the early returns on board errors, the 250 ms sleeps and the 80-poll limit stay as they are.

Other places have to follow. The header loses the three fields from `LightSlot` and gains the atomic run struct, which means including `<atomic>`. The positional initialiser for `light[2]` in `SysCalData` currently fills `mode`, `level` and `prevLevel` by position. It must be rewritten, or `config` would pick up the wrong value. The comment on the run-time part should also say which reset restores it. The test fixtures that seed state through `levels()` and check it through `slot()` need a `run()` accessor, and their assertions move over to it. `level_of_slot()` should read from the run record too.

The tests should keep pinning the same behaviour against the new record. A failed board set leaves mode, level and prevLevel untouched. A read updates the level but leaves prevLevel alone. A restore swaps level and prevLevel. A mode change records the old level as previous. Mode arguments are checked before anything is touched. I'd also add a case that resets the calibration defaults and confirms the light's mode and level survive, since that is the behaviour this move exists to give.